The program links libcurl directly, so every launch loads libcurl along with the TLS, Kerberos and LDAP libraries it pulls in. That happens even when the user never checks a link or starts a download. Startup should not pay for the network stack. Those libraries should load only with the first content-type check or transfer, and fetching and downloading should behave as they do today.

Today Services::standard builds a CurlContentTypeFetcher and a CurlTransferService directly. Because of that, the main binary carries a hard dependency on libcurl and everything libcurl drags in. The browser factory in the same function already defers loading the engine until the first page is needed, so the codebase already has a pattern for this. I'll follow it. The curl implementations move into a separate module under platform/curl. That module exports quillmarch_transfer_module, which returns an ITransferModule that creates the fetcher and the transfer service. In Services, the fields take lazy wrappers, LazyContentTypeFetcher and LazyTransferService, each given a pointer to TransferModuleLoader::module. The wrappers resolve the module on their first call. Taking a function pointer instead of calling the loader right away keeps construction free of any loading, and it lets a test pass in a fake loader.

Several files include the old paths: the existing curl tests, the CLI code and the batch harvesting. Their includes need updating to platform/curl. Those that link curl directly probably also need to link against the module's sources, and the build files need a look for that. I still need to decide what the wrappers do when the module fails to load: probably report an error on that call rather than crash. Tests should pin down three things. Constructing Services loads nothing. The first call goes through the loader exactly once. A load failure comes back as an error.